When defaults.json is a symbolic link, as dotfile managers set it up to point at a file kept elsewhere, saving settings should leave the link in place and update the file it points to. It should not swap the link for a plain file, which quietly cuts the user's managed copy loose.

Today DefaultsStore keeps the path it is given in `file_` as is. It cleans up leftovers of atomic writes beside that path and reads and writes there. An atomic write most likely goes through a temporary file and a rename over `file_`. Such a rename replaces a symlink at that spot rather than writing through it, so the user's link turns into a regular file. The fix is to settle the real file once, in the constructor's initializer. Everything after that, including the leftover cleanup, then works in the target's folder, where the temporary files of a write through the link would sit. Changing every write path instead would spread the same concern across several places.

I check the entry with `FollowLinks::no`. Only when it really is a symlink do I call `fs.resolve`. If the status call fails, or the entry is not a link, or resolve fails, I fall back to the path as given, so a missing file still gets created in the usual place. What resolve does with a dangling link still needs a look. Tests should cover four cases: a linked defaults.json whose target gets the new content while the link stays a link, a plain file, a missing file, and a leftover beside the target being cleaned up.